When a print job is a label template but the user also passes form=NAME, the filter treats the template as a data file and tries to fill the named form with it. The label the user sent is not printed as designed. A template job should always print as it stands, whatever form option comes with it. The user should get a warning that the form option applies only to data files and is being ignored, so the mismatch is visible rather than silent.

LooksLikeData decides between template and data. It returns true when CONTENT_TYPE equals kDataType. In every other case it falls back to whether job.form is set. That fallback is meant for running the filter by hand without a spooler-supplied type. It also fires when the spooler has clearly said the job is a template, so a stray form=ITEM overrides a content type we were explicitly given. The fix is to trust the spooler in both directions. I will recognise the template MIME type ("application/vnd.norvik-tessera-template") and return false for it. I keep the form-based guess only for an absent or unknown type. I could drop the form option silently, but a user who typed it probably expects something to happen, so I report it through TSpoolerHost::Say at WARNING level, naming the form. I run the form name through Windows1251ToUtf8 so the message reads correctly.

An edge case: a template job with no form option must stay quiet. So the warning is printed only when job.form is non-empty. Reading the environment variable into a std::string up front also avoids comparing a null pointer.

For tests, the existing filter test for template jobs gets a run with form=ITEM. It should pin down status 0, output beginning with "WARNING: form=ITEM is for data files", and the template's HELLO still in the printer output. I need to check that RunFilter sets the template content type for kTemplate. I also extend the spooler round-trip so its data file uses an Item header mapped with map=Item=Article, probably to show that options alongside form still reach the data path. It should match print-form with --map.